Recolouring stale cells in the DM view writes each pixel row of a cell one 32-bit pixel at a time with a plain fill. The surface picture code already fills single-colour runs faster, through the C library's vectorised wide-character fill. The DM view should fill its cells the same fast way, so that recolouring many cells stays quick.

In DMGraphicsItem::recolour, for each stale cell I walk the pixel rows from rowStart_ of the cell's row to the next row's start. In each row I fill the span from columnStart_[x] to columnStart_[x + 2] with std::fill on QRgb pointers. The surface picture code already has a helper that fills QRgb runs through std::wmemset. A static_assert there checks that wchar_t and QRgb are the same size. But that helper is a `fill` in an anonymous namespace, so I can't reach it from here. Rather than copy the wmemset trick and its assertion into this file, I'll move the helper out as a shared function. I'll give it a less generic name, fillPixels, and declare it in surfacepictures.h. I'll update the two colourPicture call sites to use it.

The helper's `end > begin` guard means zero-length or inverted spans do nothing; std::fill also did nothing for zero-length spans. The results don't change. A test should check that recolour paints exactly the cell's pixel rectangle, and that empty background runs in colourPicture still leave the image correct.